The birth-year column in the names list only accepts years up to 1990, even though the table now computes every birth year up to that of a person who turns 17 this year. Entry should allow all birth years the table can calculate.

In Namensgrid_KeyPress the Jahr column passes each digit to zifferfeld with fixed bounds of 1935 and 1990. That upper bound comes from an older, fixed range of birth years. The table no longer works that way. Rechentabelle now keeps a running year (m_laufendesJahr, taken from the current date) and builds its frame from tabellenrahmen. As a result, any birth year up to the one whose holder turns 17 this year can be calculated, and the old cap stops valid people from being typed in.

I'll use Rentenbeginn::größtesGeburtsjahr, called with m_tabelle.laufendesJahr(), so the grid and the table agree on one source for the limit and the grid does not compute a second bound of its own. For that I need to include core/rentenbeginn.h, and I should check that laufendesJahr() is a public member. The lower bound of 1935 stays as it is. A test should fix the boundary: with the running year set, the largest allowed year is accepted and the year after it is refused.